Database error reporting in the console is done differently in every form. The admin interface has its own report helpers, the deputy menu has another, and the meeting and voting forms format and show errors inline. Some of them clear the connection's errors afterwards and some leave them behind, so a stale error can come back in a later report. Errors should be reported the same way everywhere: the same prefix and suffix framing, the same optional second "general" box with the failure text, and the connection left clean afterwards.

Today TAdminInterfeis reports errors through two private helpers. otchetOshibki reads GlavBasa.firstErrorText() first, then hands the connection to konsol::OtchetOshibki with the prefix, the ")!" suffix and an "Ошибка" caption. If the query itself failed, it shows a second error box with the saved text. obshayaOshibka only shows firstErrorText(). Other places call konsol::OtchetOshibki directly with kVyborVoprosa. The deputy menu has its own oshibkaBazy. The meeting form has generalError, a hand-written bracketed message, and a raw nativeError == 547 check. The voting form calls dialogs()->error with firstErrorText(), and clears errors only in some paths.

The root problem is that every site repeats two things: reading the error text, and deciding whether to clear the errors. otchetOshibki has to read the text before calling konsol::OtchetOshibki, which suggests that call consumes the errors, so the second box depends on a copy taken earlier. Each copy gets this ordering right or wrong on its own. I want one shared piece in core that every form includes.

I'll write it as two parts. One is a one-shot call that reports whatever the connection holds, with an optional prefix, suffix and caption. The other is a small snapshot object built from the connection. It records the errors once, can say whether there were any, can show them framed or plain, and can tell whether the first error is a reference violation. The snapshot solves the double report cleanly. The guarded message and the general box both come from the same captured text, so nothing depends on call order. Extending konsol::OtchetOshibki with a "show again" flag is the other option. I reject it because that helper lives in the console layer, and the editors and the hall menu would then reach into it. Keeping private helpers per form is exactly the duplication I'm removing.

Edge cases. In ObnovitPovestku and PerechitatPovestku I want to drop the outer hasErrors() check, which means showing the snapshot must do nothing when it holds no error. The "general" box after a failed query must appear only when there was an error; ZagruzitZasedanie keeps its explicit est() guard because it has to return false there. The agenda editor report after exec() runs unconditionally, so it also relies on the helper staying silent with no errors. I need to check that the default caption matches the old "Ошибка" now that I no longer pass it. In the meeting delete path, the reference-violation message must win over the generic one. The 547 constant moves into the shared code. In every case the connection must end up clean, including the deputy menu, whose old helper never cleared anything.

Beyond this file, the header declarations of otchetOshibki and obshayaOshibka go away. The deputy menu loses oshibkaBazy, and the meeting form loses generalError and kReferenceViolation. The voting form's manual clearErrors calls are replaced. Any other caller of konsol::OtchetOshibki still needs a look.

Tests should pin down four things. First, a framed report followed by a plain one shows the same text twice. Second, nothing is shown when the connection has no errors. Third, the connection has no errors left after any report. Fourth, a native error 547 is recognised as a reference violation, and other codes are not.